The room-schedule proposal code has grown awkward. The same work happens more than once per run, and bookkeeping is kept apart from the data it describes. The model lists are applied twice, and the design header is rebuilt for every attempt. Each unit's room sits in a side table that must be rebuilt for each group before anything reads it. Switching to metric units and back is hand-written in several places. The import dialog's restore is not guarded. "YYYY-MM-DD" date parsing is copied between the design reader and the command line. I want one shared version of each, with no change in behaviour.

Today the proposer's `Run` calls `m_context.ApplyModelLists(m_settings)` and throws the result away. Then `CheckOptions` calls it again whenever no indoor type is given and "Duct" is not available, only to get the offered types. The design header is built by `DesignHeader(m_doc, m_context.CatalogueLanguage(), 8)` with `"remote"` set to not required. That happens at the end of `Run` and again for every attempt that builds a scratch document. Units find their room through `m_unitRooms`, a map from `CUnitPlan*` to `CScheduleRoom*`. It is cleared and refilled inside the group routine just before `Unit` or `Joints` run, and `Unit` looks its unit up with `.at()`. So `Unit` works only if that rebuild has happened for the current group, and the keys are pointers into the plans' vectors.

The simplest fix for the room lookup is to let the unit carry its room. `CRoomPlan` already has `m_pRoom`, and the code that creates units is in the loop over the room. So I give `CUnitPlan` a `const CScheduleRoom* m_pRoom` and set it from `&room` there. `Unit` then reads `*unit.m_pRoom`, and the map goes away along with the step that rebuilds it. The new field goes first in the struct because units are built by brace initialisation, so `&room` has to lead that initialiser. Any other aggregate initialisation of `CUnitPlan` would need the same change, and I still need to check whether there are any.

For the model lists, I call `ApplyModelLists` once at the top of `Run`, as now, but keep its result in `m_offeredTypes` for `CheckOptions` to read. The header is built once in `Run`, also before `CheckOptions`, and copied wherever a description is made. I have to confirm that `DesignHeader` depends on nothing the run changes. It reads the document and the catalogue language, and `CContextScope` is set up before `Run`, so building it early should give the same JSON. I still want to check that language handling does not change between the start and the end of a run.

The unit-system swap appears in `CContextScope` and in `CScheduleImportModel::OnOK`, which saves the units, forces metric and restores them at the end. A small RAII class next to the other design helpers covers both: it saves `GetUnitSystem()`, sets it to 1, and restores it on destruction. It is not copyable, so it cannot restore twice. In `OnOK` this also means an exception thrown while building can no longer leave the user in metric. In `CContextScope` the saved units now live in a member instead of being restored in the destructor body. The restore therefore happens after the body's other restores, when members are torn down in reverse order. I expect that order not to matter, but I should read that destructor again with this in mind.

The date check is copied between the design reader and the CLI's `ReadDate`. It accepts a 10-character string with dashes at positions 4 and 7, a year of at least 100, a month from 1 to 12 and a day from 1 to 31, and gives 9:00 that day. I move it into `ParseDesignDate`, declared with a forward declaration of `COleDate`. The reader fails with "must read YYYY-MM-DD" when it returns false. The CLI drops its copy and the include it only needed for that.

Tests should show that each proposed unit's JSON still carries its own room's type, area or load. This matters most when a group mixes rooms and several units come from one room. The display unit system must be the same after a proposal and after `OnOK` as before. Dates must be accepted and rejected exactly as before. The default indoor type must still fall back to the first available offered type other than "NewWind".